auhost pulls in the GTK window library at startup, even for commands that never open a window, such as `auhost list`. It links the library directly, and GTK comes in with it. As a result, every invocation depends on GTK being present and pays its load cost. Only `edit` needs a window. The host should start, list parameters and do its other windowless work without linking or loading GTK or the Vantrel GTK library. `edit` should still open the editor, and give a clear error if the window library cannot be loaded.

Right now commandEdit calls GtkBackendInstall, declared in platform/gtk/GtkBackend.hpp. So auhost carries a hard link-time dependency on the GTK backend library, and through it on libgtk-3 and libgdk-3. That dependency is the only reason GTK is needed. It is used only on the edit path, but the loader resolves it for every command. My plan is to replace the direct call with installWindowBackend, declared in host/WindowBackend.hpp. That function dlopens the window library on first use and keeps it loaded, because windows and the main loop live in it. It then looks up a single C entry that returns a versioned interface struct, checking its size and install pointer. I prefer this to lazy binding or weak symbols: those would still list the library in NEEDED, and the failure would not be reported.

Finding the library is the tricky part. I want the copy that sits beside the libVantrelPlatform.so that is already loaded. I get its directory with RTLD_NOLOAD and dlinfo's link map. If that fails I fall back to the bare name, so the normal loader search applies. When the dlopen fails, dlerror's text goes into the HostError, so edit reports why the editor cannot open. The build also has to stop linking the GTK backend into auhost, and it has to make sure the window library is still built and installed next to the platform library. I still need to check that.

In the test I want to pin down two things. First, ldd on AUHOST_PATH must show no libgtk-3, libgdk-3 or libVantrelGtk. I also check that ldd printed more than two lines, so an empty run cannot pass. Second, running `auhost list` under LD_DEBUG=files must never load any of those files, and it must still print the "grunt" parameter, which proves the command really ran. The existing lines() helper is guarded only by VANTREL_MODULE_BUILT, so it needs its own guard that also covers AUHOST_PATH.